Importing a table picks its reader from the file-type filter chosen in the open dialog, even when the file's own extension says something else. A .csv opened under another filter is read with the wrong reader and fails or imports nothing, and an old Excel .xls or .xlsb file gives a confusing error. The file's extension should decide whenever it names a format we read, in any letter case, with the filter used only otherwise. Old Excel files should be refused with a message that tells the user what to do instead. Both the import and export dialogs should open in the last folder used, or the home folder, and not somewhere fixed.

Right now `Importar` picks the reader from the filter index that comes back with `FileDialogResult`. The existing test for failed or empty imports shows this. A plain "a;b / 1;2" file named bom.csv, opened under filter 4, gives "Nenhum dado foi importado.", so the text is never parsed as CSV. The texto.ods case under filter 2 gives the ZIP error. The filter is the only thing consulted. Users often leave the filter on "all files" or on whatever was chosen last, so a perfectly good file fails for no reason they can see.

I want one small pure decision, `ImportReaderFor(path, filter)`. It looks at the extension first, compared without regard to case so "c.XLSX" and "x.Csv" count, and uses the filter only when the extension names nothing we read. Keeping it separate from `Importar` lets me test the mapping directly and not only through the dialog script. "x.dat" under filter 2 and under filter 4 must come out different, which shows the filter is still honoured for unknown extensions. I considered rewriting the filter index inside the dialog result before dispatch, but that hides the rule inside the command and makes it hard to check.

Old binary Excel, .xls and .xlsb, needs its own path. Passing it to the xlsx reader would give a ZIP error that means nothing to the user. So the command stops with a message telling the user to resave the file in a newer format, and it leaves the open table alone (`replaced` stays 0). I'll keep that text in one named constant so the test and the code share it.

The bom.csv row in the old test only held because the filter won over the extension. Under the new rule a .csv file is read as CSV and would import. To keep that row checking the filter fallback I rename it to bom.txt. A .txt extension is not one of the formats we read by extension, so filter 4 still decides and still imports nothing. The new test also covers the other direction: d.txt under filter 3 imports through the CSV reader, so .txt really falls through to the filter and is not forced anywhere.

The folder part goes with this. Both dialogs should start in the folder the caller passes, which is the last one used or else the home folder. After a successful pick the command reports the chosen file's parent folder through a `FolderUsed` hook on the window, so whoever owns the window can remember it. A cancelled export dialog reports nothing. The graph form tests move from `ExeDir` to `HomeDir` in the same spirit, so the program's own folder probably stops being the default starting point everywhere. I still need to look at how the main window stores and passes that last folder in.

The tests should pin these things down. There is one row per extension and filter pair, checking the exact success message and the row count, or no replacement for the refused Excel files, with stray .fdt files cleared between rows so a save from one row can't affect the next. The direct `ImportReaderFor` checks cover upper-case and mixed-case extensions and an unknown extension under two filters. A dialog test asserts `initialDir` equals the given start folder for both import and export. It also checks that only the import, and not the cancelled export, reports a folder, and that the folder reported is the file's subfolder and not the starting folder.